The test helper that runs kav_zur always writes the captured stdout.txt and stderr.txt into the parent directory of the run directory. Some tests need that output kept somewhere else, for example so it does not land in or clash with a shared parent. Callers should be able to choose where the output goes, and existing calls should behave exactly as they do now.

Right now runKavZur builds outPath and errPath from dir.parent_path(), so stdout.txt and stderr.txt always end up beside the run directory. The comment says this is deliberate, so that `dir` stays as the run left it. That breaks down when two runs share a parent and overwrite each other's output files, or when the parent is a place a test would rather not write to. I will add an optional trailing parameter for the output directory, defaulting to an empty path. When it is empty I fall back to dir.parent_path(). That keeps every existing call site unchanged in both source and behaviour, and I don't need a second overload. I'm taking it by value so I can reassign it in place.

One caveat: if a caller passes `dir` itself, the output files end up inside the run directory. That is the caller's choice. Callers that want a fresh directory probably need to create it first, because the helper does not create it. I should check how the files are opened to confirm that. A test should check two things: with no argument the files still appear beside `dir`, and with an explicit directory they appear there and not in the parent.